Markdown that comes right after a closing `</dl>`, `</dd>`, `</dt>`, `</details>`, `</summary>` or `</address>` is read as raw HTML. These elements are kept as HTML, and a line that starts with one of their tags opens an HTML block that runs until a blank line. So "<dl><dt>a</dt></dl>b [x]" loses its escapes, and a following `<address>` runs on from `</dl>`. Content after the outermost kept element should start a new block.

Separately, an empty heading such as `<h3> </h3>` should come out as a bare `###`, with nothing escaped.

Today `write_close_element` writes the closing tag of a kept element and then carries on. It only sets a pending break when `caption_after` asks for one. Whatever comes next lands on the same line. If that line began with an HTML tag, CommonMark treats the whole run as an HTML block up to the next blank line. The following text keeps its backslash escapes literally and never renders as Markdown. That explains the "<dl>…</dl><address>" case and the "b [x]" case. I want a blank line after the element in exactly that situation: set `break_state_` to 1 and `break_newlines_` to 2 after the separator is written, but leave a `caption_after` break in charge when there is one.

It should only fire when the element closed is the outermost of the kept set. While another one is still open we are still inside the same HTML block. I'll add a helper that checks the element is one of the six and that the sum of their `open_counts_` is 1, since the closing element is still counted at that point. I'll skip it when HTML isn't kept, when a break is already pending, and inside a table cell, where a blank line would break the row. It also only matters when the line really opens an HTML block. That is the case when `line_starts_with_html_tag()` holds, or when the close text begins with '<' right after a single line feed. Inline HTML inside a paragraph doesn't need the break.

The empty heading is a separate bug. In `escape_trailing_heading_hashes`, when the scan back from `end` finds no trailing '#', there is nothing to escape, so I'll return early. The cases I want pinned down are `</dl>\n\n<address>`, "b \\[x]" after a list, a stray `</dd>` followed by `*b*`, and `<h3> </h3>` giving `###\n\nx`. The image-as-tag changes elsewhere need their own cases, including one inside a cell.